Several pieces of cockpit state still have no place in the ownship save. The master caution and its hold time, the HSI refresh timing, the IFF lamp, the spoken-warning sequencer, the warning receiver's rebuild time, the target-lock view's pick and the HUD declutter setting all need a home there. Without one they cannot survive a save and restore or start from defined values. The save section must stay the same total size. A restore must also reject saves whose new fields, or related display and landing-aid fields, hold values the game cannot use, instead of loading them.

Today the internal block holds the flight, selection, failure, engine and weapons state. After those comes a spare array of SPARE_BYTES, 4040 bytes, labelled as room for the radar, warning receiver, seeker, HUD and voice state. The static_assert pins the block at 7160 bytes, so any new state has to come out of that spare array. Nothing in the block yet holds the caution count and hold time, the HSI refresh, the voice sequencer or the sensors' starting values.

I am adding these as sub-structs of ownship_internal_block, placed after weapons. A separate save section or file-scope statics would not restore with the save. Putting them in the block means os_save and os_restore carry them with no extra work. The struct padding has to be counted, not just the field sizes. SPARE_BYTES drops to 3937 so the assert still holds, and the spare comment no longer lists voice. The rwr, target_view and hud structs hold only the fields whose starting value matters at reset. The sensors and the HUD keep the rest of their state beside them.

The voice warnings and states become uint8_t enums with explicit numbers, because the audio output knows the warnings by those numbers. The VOICE_WARNINGS and VOICE_STATES entries give restore an upper bound for each. Several fields start away from zero: the hold-offs, next_repetition and hsi_next_refresh at -1, beacon_armed at 1, the picks at -1, and the last bearing at pi. So reset_internal_block has to set them. Reset also now sets the public rwr.primary_sector to -1. That breaks the current range check, which starts at 0, so restore must accept -1 or a fresh save would count as damaged.

Restore should also reject a voice state at or above VOICE_STATES and a speaking value at or above VOICE_WARNINGS. It should reject IFF sides above 3, MFD pages above 7, and a map range other than 5, 10, 20, 40 or 80. It should reject an ILS runway set while the base is -1. A separate step should check the ILS base and runway against the loaded air-base table, allowing -1 for a base without runways. Tests should add each out-of-range field to the damaged-save table. They should round-trip a save at the limits, including VOICE_HOLDING, VOICE_BEACON and primary_sector -1, and compare the whole block. They should also cover base and runway pairs against a small air-base table.